Leftover private save folders on a drive are judged "over" partly by this computer's clock and by how long this computer has been up. Neither says anything reliable about the drive, especially one that other machines also write to or whose clock differs from ours. A folder can then be cleared while its save is still running, or kept long after it is dead. The decision should rest only on times the drive itself records.

Right now clearLeftoverSaveFolders works out a "now" as the earlier of std::time(nullptr) and the mtime of the folder this save has just made on the drive (ours.st_mtime). It also reads upTime(), and passes both into every clearIfLeftOver call, which hands them to saveIsOver along with the candidate's mark and lastChange. That mixes two clocks. lastChange is stamped by the drive, while the local clock and uptime belong to this machine. Uptime probably helps decide whether a save began before this boot, but that means nothing for a save another computer is running on a shared drive. Taking the minimum only guards against a local clock that runs ahead, not against one that lags.

The cleaner fix is to compare drive time with drive time. ours.st_mtime is a fresh reading of the drive's clock, so I pass ours itself (already a parameter) and let clearIfLeftOver take its st_mtime as the reference. I drop the now and upFor parameters and call a helper, runIsOver, that takes only the mark, lastChange and that drive time. I still need to check whether upTime and saveIsOver have any other callers or can go. The helper should probably treat a lastChange at or after the reference as still running, since coarse timestamps can tie. Tests should pin down two things. An old folder is cleared, and a recently changed one is kept, judged only against the new folder's mtime. Shifting the local clock or uptime must not change either outcome.